In the kMix test table, the continuation arguments of the Joined call in the SplitUNC_p/ChgPathExt lambda sit a few columns left of the opening parenthesis, so they line up with nothing. They should align with the first argument, to match the usual continuation style and keep formatter checks quiet.

The lambda returns Joined(...) with a first argument that calls CDriveEx::SplitUNC_p on a UNC path. The remaining arguments continue over three more lines: the rec.unc fields, a second SplitUNC_p call with nullptr, the ChgPathExt call and out. Those lines are indented three columns short of the column just after "Joined(". The mismatch is purely visual, but it makes the argument list harder to read and is the kind of thing an automatic formatter would flag.

My plan is to shift those three lines right so they start directly under the first argument. Another option is to break after "Joined(" and use a fixed indent. I prefer alignment because it keeps the existing line breaks and matches paren-aligned continuation, which I believe is the expected style here. This is whitespace only. The argument order, the by-reference use of rec and out, and the comment about outputs being read after the calls all stay as they are, so the lambda's result does not change. No test needs to change, and the existing sweep over kMix should pass exactly as before.